Playing a 24-bit WAV file to a device that carries 24-bit audio only in 4-byte subslots does not work: the device offers no 3-byte 24-bit format, so the packed file's format cannot be played as it is. The host tool should still play such a file, with every sample kept bit-exact. The file it writes of what the device received should also describe the bytes in the device's own format (channels, rate, container, valid bits) rather than the format that was played. Without that, the output is mislabelled whenever the two differ.

Today PlayCommand takes the WAV file's format as it is, wraps the reader in a WavSource and hands both to Play. A packed 24-bit file therefore asks the render pin for 3-byte samples. On a device that offers only 24 valid bits in 32-bit containers, that request can't be met, and the run probably ends as formatRefused with the list of offered formats. The output writer is also opened with the played format and never told anything else, even though the endpoint's bytes follow the alternate setting's channels and subframe size.

I'll widen on the host side instead of touching the driver's offered formats, because the driver should keep offering only what the device really carries. WidenedFormat decides when to do it. It applies only when the file is 24-bit integer PCM, the device offers no 24-bit integer format, and it does offer an extensible 32-bit integer format with 24 valid bits. The result keeps the file's channels and rate, sets a 32-bit container with 24 valid bits as extensible PCM, and recomputes block align and byte rate. WidenedSource then reads whole narrow frames. It sizes its block from maxBytes divided by channels times 4, so a short request never splits a frame. Each sample goes into the top three bytes of a 4-byte slot with a zero low byte, and TotalBytes scales by 4/3. Zero channels returns nothing rather than dividing by zero.

For the received file, I'm adding a Play overload that takes a FormatSink and calls it before the first received bytes. The old overload stays, so the vector overload and other callers don't change. PlayCommand passes a sink that calls the writer's SetFormat and keeps any error, reporting it after the run. The reader side also needs to read valid bits back from extensible files. Otherwise a 24-in-32 file the writer produced would probably read back as full 32-bit.

Tests should pin down three things. First, the widened bytes match the narrow samples exactly in the top 24 bits, with the low byte zero. Second, the widened format's fields are right, and WidenedFormat refuses when a 3-byte format exists or no 24-in-32 one does. Third, a 24-bit file plays end to end on a 24-in-32 device and the output file declares the endpoint's format.